Scripts have no way to say which stores a game is sold through, so the setup cannot find a game installed from Steam or GOG when no registry value names its folder. Today a line starting with `steamappid` or `goggameid` is rejected as an unknown command. The script parser should accept these keywords, in any letter case and followed by one or more ids. It should report a malformed id with its line number, keep the line in place without running anything, and hand the collected ids to the packager.

Right now ParseLine looks up the first word with CommandNumberOf. If the word has no number and is not quoted, it fails with "unknown command". ParseScriptText walks the text line by line, stops at the first fault, and otherwise moves the parsed lines into lines.Lines. The directives deliberately get no command number: an older setup has to read CompiledLines exactly as before, so their ids travel in a separate package entry. The parser therefore needs a second output next to the compiled lines. I am adding an optional TGameStoreIds pointer to ParseScriptText and passing a reference down to ParseLine.

In ParseLine the directive check goes after the command lookup and before the unknown-command fault. That way it only applies to an unquoted word with no number, found case-insensitively through StoreDirectiveOf. The remaining words are moved into a vector and handed to AddStoreIds, whose result becomes the line's fault. Validating the id format and any empty-list rule is therefore AddStoreIds' job, and I still need to check exactly what it accepts. The line itself stays the reset TCompLine{}. According to the header it is stored as a -1 line, so line numbering and the line count stay unchanged. The ids collect into a local object and are moved out only on success, so a fault never leaves the caller half-filled. A null pointer still works for callers that ignore stores.

Tests should cover these cases:
- both keywords in mixed case fill the right stores, and the line count still includes the directive lines
- a quoted "steamappid" is still an unknown command
- a malformed id reports the correct 1-based line and leaves lines empty
- passing nullptr parses the same script without error